The wire format shared by the supervisor and the control tool lives under the name "control", in both its header folder and its namespace. The supervisor also has its own file called control, which answers requests rather than defining the format. So "control" means two different things in the code, and it is hard to tell the shared message format from the supervisor's request handling. The format should have a name that says what it is: the protocol both sides speak. Its behaviour and its tests must stay exactly as they are.

Today the request and reply format is included as "control/protocol.h" and declared in a `control` namespace. That namespace holds `Request`, `Verb`, `parseRequest`, `formatRequest`, `StatusReport`, `SlotStatus`, `SlotState`, `stateName`, `formatStatus`, `parseStatus`, `okReply`, `errorReply`, `parseReply`, `formatEnded` and `parseEnded`. The supervisor has a separate "supervisor/control.h" whose implementation builds a `StatusReport` in `currentStatus()` and answers text in `answerControlRequest`. The ctl side calls the same functions to ask for status and to end a worker. The word "control" therefore names both the shared format and one side's use of it, and that is the confusion I want gone.

The cause is only naming. The format does not belong to the supervisor or to the tool. It is the contract between them, so I am calling it `protocol`, with the header at "protocol/protocol.h". The supervisor's file becomes "supervisor/requests.h", because what it does is answer requests. With that name it no longer looks like the owner of the format. I considered keeping the `control` namespace and moving only the header, but then `control::SlotStatus` would still read as something from the supervisor's control file. A namespace alias kept for compatibility would leave both names alive, and that defeats the purpose. One clean rename is simpler, and every user is inside this project.

This is a mechanical rename with no change in behaviour. The field names, the tab-separated record layout, the "end" terminator, the `?` substitution for tabs and line breaks, and the error texts all stay as they are. In the protocol test file I only swap the include, the two `using` declarations, and every `control::` qualifier for `protocol::`. I am keeping the test suite names `ControlRequest` and `ControlReply`. They describe what the tests exercise, control requests and replies, and renaming them would churn test filters for no gain.

Everything that includes the old header or names the old namespace has to move at once, or the build breaks. That covers the supervisor's request-answering file, now renamed, together with its `stateOf`, `slotStatus`, `statusAnswer` and `currentStatus`. It also covers the ctl status and restart code (`statusOf`, `slotText`, `currentSlot`, `awaitComeBack`) and the ctl tests that build sample `SlotStatus` values. Whatever includes "supervisor/control.h" needs the new name too. The build files probably list the protocol source and the supervisor file by path, so those still need a look. So do any ctl view headers that expose `control::` types in their declarations, such as `ctl::SupervisorStatus`. In the ctl file I also move the include so the list stays alphabetical. One continuation line gets re-indented because the longer namespace shifts the parameter alignment.

One edge case is a leftover `control::` anywhere, including in comments or in platform code that passes request text through. A grep for "control::" and "control/protocol.h" after the edit should come back empty, apart from names like `answerControlRequest` that are about the act of controlling and not the namespace. Another is that the old directory must really go, so no stale header can still be picked up by an include path.

The existing tests already pin down what matters, and they should pass unchanged in substance. Good requests parse and format to the same text. Bad ones are refused with their exact reasons. The sample status report formats to the expected record text and reads back field for field. Settings containing tabs or line breaks cannot forge records. Damaged or cut replies are refused while unknown record kinds are skipped. Error and ended replies round-trip. If all of these pass under the new namespace, the rename has not changed the wire format.